While the player page is shown and the next movie is handed over, the page names the previous movie's address late, and the title flips back to that movie's title as if Back were pressed. The title should stay on the current movie, and Back or Forward to an earlier page should still show its title.

Right now `AddressShown` stores `shownAddress_` and then looks the address up in `titles_`. If a title is found and it differs from `shownTitle_`, it presumably shows it. It does this whatever is on screen. While the player page is up, it reports its own entries, so a late address during a hand-over is the previous movie's. The lookup then finds that movie's title and shows it, which is wrong. I want `AddressShown` to skip the title lookup when `shown_.kind` is `Shown::PlayerPage`. It should still record `shownAddress_`.

That skip creates a second problem. On Back or Forward from the player page to an earlier page, the address arrives while the player page is still shown, so it is skipped too. I'll move the lookup into its own `ShowTitleOf`, declared in the header, and also call it from `LoadCommitted`. By then the document has replaced the player page. Tests should cover three things:
- A late address during a hand-over leaves the current title alone.
- Back to a titled page shows that page's title once the load commits.
- An address with no known title changes nothing.